The correlations window reads the soil table through helpers that reach into the global project state on their own. It also checks the entered pairs against a list of strengths that it builds by hand. Meanwhile the analysis side now works from explicit inputs taken from the project. The window should validate the pairs against exactly the strengths it lists, with the rows as the soil table holds them at the moment OK is pressed. It should report errors the same way the other windows do, so the dialog and the analysis agree on what is accepted.

Today `TCorrelations` calls `RandomVariables()` with no arguments and `VariableOf(id)` with only the id, so those helpers read the global soil table behind the window's back. In `ButtonOKClick` it builds a `std::vector<RandomVariable>` from `ids_` and passes that to `CorrelationsInUse`. The analysis code is moving to signatures that take the soil table explicitly, such as `VariableOf(inputs.soil, variable)`. `CorrelationsInUse` now takes an inputs bundle rather than a variable vector, as the test fixture's `inputs_` shows. The window is left calling forms that no longer fit.

The window has no inputs object of its own, only `State`. So I pass `State.SoilTable` to `RandomVariableIds` in `FormCreate`, and to `VariableOf` both in `StrengthName` and when collecting `rows_`. For the OK check, I build the inputs with `InputsOf(State)` and then overwrite `listed.variables` with `ids_`. That way the check covers the strengths the window actually shows, and not whatever the project would list if the table changed while the window was open. The rows still come from the current soil table. A fresh list would be an alternative, but it could include strengths with no cell in `TableRho`, which would make the pairs and the matrix disagree. I leave a short comment in the code explaining this.

Error handling stays as it is in behaviour: an exception still shows the error box and stops before the settings are written and `hide()` is called. I replace the local try/catch with `Guarded` from `ui/window_commands.h`, so the window matches the other windows and does not repeat `ShowErrorBox` itself. I should check that `Guarded` catches the same `std::exception` family the old block caught.

The refusal cases are already covered by the `CorrelationCheck` tests: a matrix that no correlation matrix can hold, and zero pairs dropped. A UI-level test would ideally pin two things. A refused matrix must leave `ProjectStudy.settings.correlations` and `setNames` untouched. The check must use `ids_` as the variable list even when the soil table has gained a random strength since `FormCreate` ran.